When the app is already running and another launch sends it a command line, that request window can only hand over the request. It cannot tell whether a named timer exists, and it cannot produce a text listing of the timers. Other programs and scripts need both of these to check or report on named timers.

In RunMainWindow I build a CRequestWindow around the dialog. Today I give it only m_takeRequest, which forwards a later request to dlg.TakeRequest. The dialog now owns m_namedTimers, and the handler sends named requests to m_namedTimers.Take. Even so, the request window has no way to ask whether a name is known or to build a listing. So I give it two more callbacks. m_hasTimer checks dlg.m_namedTimers.m_list.Find(name) for non-null. m_listText calls TimerListText::ListText with the main countdown, the timer list and the current local time.

I read the time with GetLocalTime inside the lambda. That way every listing reflects the moment it is asked for, not the moment the window was created. Capturing dlg by reference is fine because the request window lives inside the same scope. The request window's side of these hooks probably still needs a look. Tests should check that an unknown name reports absent and that the listing includes both the main countdown and the named timers.